The command-line data tool can list, check, simulate and size a variant. It cannot say what a variant costs, although the main window can now show a life-cycle cost. I want a `cost` subcommand, called as `tovrel-ses-data cost КАТАЛОГ --variant КОД [--years N]`. It should print, for one variant:

- the initial equipment cost;
- replacements, with their number and years;
- maintenance and the residual value;
- the life-cycle cost;
- the energy served per year;
- the price of 1 kWh;
- the rows that have no price.

N sets how many synthetic weather years the simulation runs, and defaults to the program parameter. The exit status must show whether a cost could actually be computed, so that scripts and checks can rely on it. The usage text must describe the command.

The tool's `run` dispatches on the first word. Each subcommand, `size` for instance, splits its options with `split`, reports `w.problem` through `usage`, and hands the rest to its own function. No subcommand exposes cost. A costing layer already exists in the project: `variantCost` builds a `VariantCost` from the data module, `costLines` renders it, and `costRefusal` says why a cost cannot be given. The new command should stay a thin wrapper over that layer rather than recompute anything. That way the console and the cost window cannot disagree. It also means the wording of the battery-life source and the default lives comes from one place, and those labels are probably being shortened there at the same time so they fit on a single line.

The command follows the `size` pattern. `cost` splits with `--variant` and `--years` as value options and one plain word, the catalog. I reuse `variantOption` for the code and refuse early if it is missing, with a message explaining what `--variant` is for. `--years` is optional. When it is absent I pass -1, which I expect `variantCost` to read as "use the program parameter"; I still need to confirm that contract. When `--years` is given, it must parse as an integer from 0 to `kMaxWeatherYearCount` inclusive. I allow 0 on purpose: it means no simulation, so the battery life then comes from the buffer-mode table and not from a run. Every option problem goes through `usage`, which returns 2, the same as the other commands.

Next I open the store read-only, require the current layout, and build a `TDataModule1` with a `RecordingPrompter`. Nothing here may write or ask questions. To find the variant I walk `tblProj0` and, inside it, `tblProj1`, comparing the current key's string form with the code. I assume the variant view is scoped to the current project, but I should check that. The walk gives me a title naming the variant and its project, and it also separates "no such variant" from a cost refusal. An unknown code writes a message to stderr and returns 1.

The output is the title, then each `costLines` line indented two spaces. The exit code is 0 only when `costRefusal` is empty. A variant with unpriced rows or no equipment list still prints what it can, including the rows without a price, but it returns 1. This is deliberate: a partial figure must not look like success to a script.

Two other edits come with the command. The usage text gains a paragraph for `cost` that lists what is printed and where the default N comes from. The dispatch gains a `cost` branch before the unknown-command fallback.

Tests should cover each failure path:

- a missing `--variant`, and `--years` given as non-numeric, negative, or above the maximum: usage and status 2;
- an unknown variant code: status 1 with the message on stderr;
- a fully priced demo variant: a title line followed by indented lines, status 0;
- an unpriced variant: the listing is still printed, status 1;
- `--years 0`: the run still works and reports the battery life without a simulation.